The inspect tool's refusal lines give only an error case name, such as "missing.gif: cannot load (nothingAtPath)", with no explanation in words. Worse, an SVG whose declared size is past cairo's coordinate range (8388609 pixels wide, for example) aborts the whole tool instead of being refused. Each unloadable file should be reported with a plain-language reason after the case name, and the tool should go on to the remaining files.

Today an image load error carries the platform's generic text, "The operation couldn't be completed. (gw.ImageInput.ImageInputError error N.)", so inspect has nothing readable to add after the case name. An SVG wider than cairo can address is not caught before rendering, and the tool dies. I want the load error to know what kind of problem it is (missing, not a picture, too large, and so on) and to take its message from a localized description of that kind. Inspect can then append that message after the existing "cannot load (case)" part. Keeping the prefix unchanged matters because scripts and the existing expectations match on it. The SVG loader probably needs to check the declared size before rendering and refuse it as too large. I'd rather do that than try to survive whatever cairo does with a coordinate it cannot represent.

In the test, I add the oversized SVG to the mixed batch, between the broken files and fine.png. It pins five things. The run still exits with status 1. The old prefixes are still there. The missing file reads "There is no file at this location." The wide SVG reads "The picture is larger than the limit". I match only the start of that message, since the limit itself may be worded or numbered differently. Checking that fine.png still parses after the wide SVG proves the tool carried on rather than aborting.